Two test files each build a tradable named instrument by hand with the same block of setup: lot limits, lot step and the tradable flag. The copies can drift apart. Test authors want one shared way to get a standard tradable test instrument, so each suite only states the fields it cares about.

Right now this file's Tradable helper calls test::MakeInstrument(id, decimals, 1, 0.25f, 0.05f). It copies the name in with snprintf and sets minLots 0.01, maxLots 50, lotDecimals 2, lotStep 1 and tradable 1. Then it sets the prices and distances it needs. Another test file has a Tradable helper with the same boilerplate. That suite differs only in how it derives ask and bid from last, and it uses distances of 2 instead of 0.5. The duplication is the problem.

I'll move the common part into a TradableInstrument(id, name, decimals) helper next to MakeInstrument in the shared test utilities. It keeps the same spreads and lot settings and sets tradable. I won't widen MakeInstrument itself, because other callers probably rely on it leaving the name and lots unset. Both local helpers keep their per-suite fields. Here that means ask, bid, last = bid, and the 0.5 distances. The other suite reads r.buySpread and r.sellSpread, so the shared helper must populate them the same way as before. No behaviour should change, so the existing tests should pass unmodified.